The CSV reader's number conversion only has hand-picked cases behind it: a fixed list of strings with expected double, int32 and int64 results. That catches known forms but not a wrong last bit, a sign lost on zero, or a slip at one digit count. The reader's scanning is also being reworked, so I want a broad check that any plain decimal or integer, of any length and sign, reads exactly as the standard library reads it. For the integer getters, a fraction keeps its whole part, and anything that doesn't fit falls back to the default.

Today the tests feed the reader a fixed set of number strings, such as "0.1", "123456.789012", "1e400" and "-1e400", with expected double, int32 and int64 results. The row splitting is moving from a word-at-a-time scan to a 16-byte SSE2 block scan, with an 8-byte word fallback and mapped blocks for large files. That puts the field boundaries each getter sees under new code, and the conversion may take different routes for short and long numbers. A handful of cases won't show a wrong rounding, a lost sign on "-0.0", or an off-by-one at some digit count.

So I'll compare against std::from_chars as the reference instead of writing expected values by hand. I'll generate 20000 strings from a fixed-seed mt19937_64. Each gets an optional minus sign, 0 to 19 integer digits and 0 to 11 fraction digits. At least one digit always follows the point when there is no integer part, so forms like ".5" and "-.5" are covered. All of them go into one file under a header "v". That also exercises many rows of varying length through the new scan. For doubles I compare bit patterns with memcmp, not ==, so negative zero and the exact last bit both count. That needs <cstring>, and from_chars needs <charconv>.

The integer getters need exact expectations. I run from_chars for int64_t and int32_t on the same text. The getter must return that value when the parse succeeds and either consumes everything or stops at a '.'. So "12.34" gives 12. Otherwise it must return the default. I set distinct defaults through csv_set_default_value (-3.5 for the floating ones, -1 for int32, -2 for int64) so a fallback can't pass as a real value. Cases that hit the fallback include values with 19 integer digits that overflow int64, values beyond int32's range, and strings with no integer digit at all.

I assert that from_chars itself accepts each double string, so a bad generator fails loudly instead of testing nothing. Every comparison's failure message prints the string, and the double comparison prints both doubles as well, so a mismatch points straight at its input. The fixed list of cases stays as it is for the exponent and overflow forms this generator doesn't produce.